Several data-driven tests for spawned processes each set up the same two rows by hand, one for a child started directly and one for a child started through the helper that asks for the end with the program. The copies have already drifted: one test lists the rows in the opposite order. Every test that covers both ways should share a single definition, so the two cases stay identical and the explanation lives in one place.

Right now startFailure_data, childHoldsOnlyTheStandardDescriptors_data and endsWithTheThreadThatStartedIt_data each add a bool column "endWithParent" and two rows, "started directly" with false and "ending with the program" with true. The comment explaining the two ways sits above startFailure_data, and the other two tests just repeat the body. endsWithTheThreadThatStartedIt_data adds the rows in the reverse order, so its output lists them differently. That is harmless, but it shows the copies can drift. I'll add a free function, bothWays, in the anonymous namespace next to runToEnd. It holds the column and both rows, and the explanatory comment moves there. I'll reduce the two data functions whose bodies add the same rows to a one-line call.

A free helper called from each _data slot fits QTest better than trying to share a single _data slot, because QTest looks up data functions by name for each test. Adding the column inside the helper is fine, since each _data call starts with a fresh table. The reversed order in endsWithTheThreadThatStartedIt goes away, and its rows now run with the direct case first. Nothing depends on that order as far as I can tell. startFailure_data, just below the moved comment, still builds its own column. Its remaining body needs a look before I decide whether it can call bothWays too. The tests themselves don't change. What matters is that each affected test still runs both rows under the same names.